A form that moves to its next page as soon as the user types into a field can crash. The handler for the field's "textchanged" notification hides the page. That destroys the native edit window and the object wrapping it while the window is still handling the keystroke, so the code that runs afterwards reads freed memory. This affects text-style inputs such as the edit box and the hot-key box. Typing there must not read freed memory, even when a handler hides the page. The native window should be gone afterwards, and the control should still hold the text that was typed.

The native inputs raise "textchanged" from inside their window procedure: WM_CHAR for the edit box, and WM_KEYDOWN for the hot-key box. If a listener hides the containing page, the input goes invisible and its native window is destroyed on the spot. The window object is freed as part of that. When control returns to the message handler, it may still touch its own members, reach the owner through them, or run the default procedure. All of that happens after the object is gone. The input's stored text also has to be set before the notification fires, or it is lost.

I want a test that drives exactly this sequence, rather than one that only covers plain typing, because the bug only shows when the destruction is re-entrant. I'll put a CEditUI inside a CContainerUI page on a HostWindow and give it focus. I'll register a notify listener that calls SetVisible(false) on the page when it sees "textchanged". Then I'll send the keystroke directly with SendMessageW, so the destruction happens inside the handler. I'll write the helper as a template so the same scenario covers CHotKeyUI with WM_KEYDOWN 'K'. That key's displayed name depends on the keyboard layout, so for the hot-key box I'll only check that the text is not empty. For the edit box I'll check the exact text "1".

To detect the use-after-free, I'll count access violations with AccessViolationWatch during the send, and arm the existing deletewatch guard around it. After a pump, I'll assert three things. IsWindow on the old handle must be false, which shows the window really went with its page. The control's GetText must still hold the typed text. The watch count must be zero. I'll remove the listener before the host tears down.

On the fix side, each input's window procedure probably needs to notice that it was destroyed during the notification and return without touching its members. The most likely way is a liveness flag or a weak check taken before calling Notify. The other native-window inputs (date-time, IP address, rich edit) probably follow the same pattern and still need a look.